Several Windows test files each carry their own copy of the same two helpers. One builds the window layer the way a program does, with a fake argv whose single entry is "test". The other turns UTF-8 bytes into a std::wstring. The copies are identical today, but nothing keeps them that way. If the way a program creates its window layer changes, every copy has to be found and edited by hand. We want one shared place for these test helpers, so that all the Windows UI tests build the layer and widen text the same way.

Right now the main-window test file, the backend-contract file and the Win32Ui test file each define `make_layer()` in an anonymous namespace. It keeps a static `name` of "test", a static argv array ending in nullptr and a static argc of 1, then calls `make_win32_ui(argc, argv)`. Two of these files also define `wide_text`, which calls `to_utf16` and copies the UTF-16 units into a `std::wstring`. The code is duplicated word for word, which is the whole problem. The comment "The window layer as a program makes it" states the intent once, but the intent lives in three places.

I'm moving both helpers into a support header, `support/win32_layer.h`, next to `window_probe.h`. They go in the `test` namespace, named `test::make_win32_layer()` and `test::wide_text()`. I rename `make_layer` to say what it makes, since a shared name has to make sense outside one file. I considered folding them into `window_probe.h`, because it already holds `test::text_of` and `test::set_clipboard_text`. I'm not doing that: that header is about inspecting windows, while building the layer is setup. The argv statics must stay static inside the shared function, because `make_win32_ui` may keep the pointers. The function needs a definition in a source file or an inline one. I need to check which the test build target compiles. Also, if the helper is header-only, each test binary keeps its own copy of the statics, which is fine.

At the call sites, `SetUp` in `MainWindowOnWindows` and `Win32UiTest` and `Win32Backend::make` switch to `test::make_win32_layer()`. Every `wide_text` use becomes `test::wide_text`: the text comparison against `test::text_of`, the hover-text check, the program manifest path and the clipboard paste. `narrow_text` stays local to the backend file. Only that file uses it, and moving it is outside this cleanup. Each file still needs whatever include gives it `from_utf16` and `to_utf16`, so I should check that removing the local helper doesn't leave an include unused or missing.

This is a pure refactor with no change in behaviour, so the existing tests are the check. They should build and pass as before: window creation, gadget text matching, red unknown-tag hover text, clipboard paste and manifest lookup. Non-ASCII row text would be a useful case for `wide_text`, but that belongs to whatever tests the shared helper directly, if I add one.